Several test files can't be built together in one translation unit, for example in a unity build. Each keeps its helpers in an unnamed namespace under generic names. In this upload test those are the block record, the byte-pattern generator and the fake microsecond counter behind the watchdog clock. Other tests reuse names like the block record and the fake counter, so combining the files gives redefinition errors. I want the upload test's helpers to have names that can't clash with other tests. Its behaviour and assertions must stay exactly the same, so the tests build both separately and combined.

This file drives the APU boot loader from the CPU side. It describes an upload as a list of records, each holding a 16-bit address and a byte vector, currently called `Block`. `stream_of` turns such a list into the length/address word stream that `put_stream` places in ROM. `protocol_writes` builds the port writes and kick values the loader protocol expects. `pattern(n, seed)` fills test data with `i * 7 + seed`. `s_fake_us` is the counter that `slow_clock` advances by one second per call, so the watchdog always sees time passing. Fixture `SetUp` resets that counter and installs the clock.

The problem is the unnamed namespace. It only keeps a name private to its translation unit. If several test sources are compiled as one unit, their unnamed namespaces merge into a single scope. A `struct Block` here and a `struct Block` in the player-sprite test then become two definitions of one type, which is an error. `pattern` and `s_fake_us` are generic enough that they probably collide with, or are at least shadowed by, helpers elsewhere. The screen-setup test has the same issue with its `Call` record, `s_calls` and its fakes.

Another option is to wrap each file in its own named namespace. That would change every file's structure and is harder to keep consistent. I'll instead give the colliding names a prefix for the file's subject: `UploadBlock`, `upload_pattern` and `s_upload_fake_us`. That matches how the neighbouring tests are being handled, such as `VehicleBlock`, `SetupCall`, `s_setup_calls` and `fake_setup_dma`. In those tests, small duplicated RAM and ROM accessors are moving into shared headers rather than being renamed. These three helpers are specific to the upload test, so renaming them in place is the better fit.

Every use has to follow the rename. That covers the `stream_of` and `protocol_writes` parameters, their range-for loops, both test bodies that build block lists, `SetUp` resetting the counter, and `slow_clock`, which writes it. I'm not sure the other file-local names are unique across the suite: `slow_clock`, `kSignalProgram`, `count_reads`, `s_port1_reads`/`s_port0_reads` and `put_stream`. They're fairly specific, so I'll leave them, but they still need a look once the combined build is attempted. Renaming `slow_clock` would be cheap if it turns out to clash.

Behaviour must not change. The stream layout, the kick sequence that starts at $CC, the data pattern values and the one-second clock step all stay as they are. Only the identifiers differ. Because of that, there are no values to recompute in the assertions of `ThreeBlockStreamRunsThroughTheBootLoader` or `KickAfterTheLastIndex`.

No new test is needed. The existing upload tests must still pass unchanged, which shows the streams and protocol writes are byte-for-byte the same. The real check is structural: the suite must compile both file by file and with these test sources combined into one unit. A combined build of this file alongside the player-sprite and screen-setup tests would catch any remaining clash between block records, call records or fake clocks.